On a screen with a scale factor of 2, the side title strip looks poor. Its program icon and its bitmap button pictures are small pictures stretched up to size, and the label column stops sitting in the middle once the strip is wider than the designed 20 pixels. The strip also has no way to hold a button whose caption is written downward, and its close button can only be 16 pixels. I want these to render crisply at the screen's scale, with the column still near the middle and the close button size adjustable.

Today the title strip's icon is a plain Gtk::Image set once to ProgramIcon(16). AddBottomButton wraps any picture in a Gtk::Image in the same way. GTK shows these at the logical size, so on a scale-2 display the 16-pixel icon and the bitmaps get blurred or enlarged. I'll swap icon_ for a ScaledImage, which redraws its content through a callback given the current scale, and give it a render of ProgramIcon(16 * scale). ProgramIcon's comment should then say that the size is in device pixels and that callers ask for double at scale 2. Bitmap pictures are different. They are fixed art, so on button pictures the render uses BitmapAtScale, which gives a clean 2×2 pixel blow-up rather than smoothed scaling, and the header should say so.

The main window's bottom buttons are a vertical caption inside a TVLabel, built by hand in MakeButton. A strip that wants the same kind of button needs AddCaptionButton. It reuses AddBottomButton for stacking and tooltip, then adds a transparent, centred TVLabel about the font height plus 2 wide and height minus 4 tall. AddCloseButton takes a size (16 by default) so a larger strip can use, say, 20. AddLabel narrows the label by half of any width beyond 20, using std::max so narrow strips don't change, because the column hangs from the label's right edge.

Tests should pin the new bottom offsets, such as the 20-pixel close button and the larger caption buttons in the preview test. They should also check that reading a format button's child through ScaledImage::Shown() still matches a freshly drawn thumbnail. Other places that cast children to Gtk::Image need a look.